When the session bus takes connections but never answers, for example because its daemon is hung or stopped, Pelmor hangs at start. It shows nothing and still holds the single-instance lock, so later starts do nothing either. Sending it a termination signal does not reliably end it, because the quit it asks for waits on an event loop that a stuck call may hold. Pelmor should instead refuse to start in that case, with a one-line message and a failing status, before it takes the lock. A termination signal should always end the process within the teardown's time bound.

Today the constructor builds the `TerminationSignalWatcher` with no arguments and connects its `terminationRequested` to `QApplication::quit`. The exit deadline is armed only once the event loop ends. So if the main thread is stuck inside Qt, for instance waiting on a session bus that never replies, the quit is never processed, the deadline is never armed, and the process lingers. Qt connects to the session bus as it starts and waits without a bound of its own, which is where the hang begins.

For the start, I want a static check that `main` can call after the platform choice and before the instance lock. It takes the address from `MessageBusAddress::session()` and runs `MessageBusProbe::probe` on it. Only a `doesNotAnswer` outcome refuses: it prints one line naming the address to stderr and returns 1. `answers` and `cannotTell` return nothing, so start-up goes on as before. An empty address, meaning no bus is known, should not make the check stricter than Qt is now. Running the check before the lock means a Pelmor that shows nothing never holds it.

For the signal, the watcher takes a callback that runs on its own thread and arms the deadline at once with status 0. The signal number it is given goes unused. The quit request still goes through the event loop, so a healthy teardown proceeds unchanged, and `armExitDeadline` already keeps an armed deadline's due time and only updates its status. Because the callback arrives from another thread, `armExitDeadline` needs a mutex (`exitDeadlineMutex_`). The rest of the teardown reads `exitDeadline_` only after the watcher thread has ended. I still need to confirm that the watcher's destruction joins its thread before then. I also need to check that `ExitDeadline` can be constructed off the main thread, and that `TerminationSignalWatcher` gains the callback constructor.

Tests should pin down two things. First, with `DBUS_SESSION_BUS_ADDRESS` pointing at a listening socket that never replies, the check returns 1, and with no bus known it returns nothing. Second, a process whose event loop is blocked still exits within the deadline after SIGTERM.